Sound file paths are written out as string literals wherever a sound is played or generated. The game uses backslash paths and the audio generation tool writes forward-slash paths. A renamed or mistyped sound then fails without any warning. Each sound should be named once, so game code and generator always agree.

In Board::breakLock the game plays "sounds\\sfx\\break_single_lock.ogg" or "sounds\\sfx\\break_double_lock.ogg" as raw literals, depending on square->lock. The generator in the forge tool builds "sounds/sfx/break_single_lock.ogg" separately, with the other separator. The effect-path table in Match3 lists the same names a third time. Nothing ties these copies together, so they can drift apart with no error.

I'm adding a shared sound_paths header that holds the sounds:: constants. The game-side call sites, including this one, use sounds::kBreakSingleLock and sounds::kBreakDoubleLock. The generator converts the same constants with storedSoundPath. I'd rather share names with the tool than keep a second table in the tool, because a second table would still allow mismatches. The Match3 loader gets static_asserts on the array sizes against kEffectSoundCount and kMusicCount. A useful check would confirm that every constant resolves to a file the generator actually writes.